The entry editor dialog CSetEnvDlg declares its own fourteen value members: title, folder and program, the mode and flag integers, and pattern, moveTo and waveFile. EditorValues in another header holds the same fields. The two lists have to be kept in step by hand, and copying between them means naming every field. There should be one definition of an entry's editor values that both the dialog and its callers use.

Right now CSetEnvDlg lists the fourteen value members itself, from title through waveFile, with timing defaulting to 1 and the rest to 0 or empty. EditorValues, declared in the header that also has EditorInput, repeats that list field for field. The cause is plain duplication. Adding a field or changing a default means editing both places, and any mismatch is silent. I'll move EditorValues into its own header, ui/editor_values.h, so that the dialog header can include it without pulling in the store includes. CSetEnvDlg then inherits it publicly next to QDialog. A member of type EditorValues would also work, but it would rename every access to values.title and so on. Inheriting keeps existing uses such as dlg.title compiling, and a caller can slice the dialog down to an EditorValues in a single assignment.

editMode and currentPage stay in the dialog, because they are not part of an entry. Order matters: QDialog has to stay the first base for moc. The new header has to carry the same defaults, especially timing = 1. The header comment changes to say the read-back members are those of EditorValues. Callers that copy field by field are probably worth simplifying, but I still need to check them. A test should construct the dialog and check the default values, then assign an EditorValues to it and read the same values back.